The contour builder decides whether a potential is "binary" (two levels only) within a tolerance, but the test checks only the absolute floor of 1e-7, using a small 0.05 barrier. For large potentials the tolerance should grow with the range, a millionth of it, and nothing checks that. I want that relative tolerance pinned from both sides so that a change to the threshold cannot slip through unnoticed.

BinaryToleranceFromBothSides builds a 12 by 10 field with a 0.05 step barrier and puts one cell, away from the step, at an offset of 1e-7 (still binary, one level) or 1.5e-7 (not binary, four levels). At that small range the tolerance is the absolute floor, so the test cannot tell whether the relative part, a millionth of the range, works at all. It could be missing, or it could scale with the wrong quantity. A barrier of 100 gives a tolerance of 1e-4, so offsets of 0.995e-4 and 1.005e-4 sit just inside and just outside it. The field's minimum stays 0 and its maximum 100, so the range is 100. Both offsets are far above the 1e-7 floor, so only the relative rule can make the first one binary. I should still check that buildPotentialContours really takes the larger of the floor and the relative term, as the new comment says.

Rather than write a second test, I turn the pair loop into a small struct of step, offset and expected result and run all four cases through the same body. The step then feeds the first addRectangle and the offset the one-cell rectangle. The failure messages name the step as well as the offset, so each case shows which barrier it used.